The MCS link tests leave three things unchecked. A direction frame that carries no direction byte, which is only a query, must not change the cab's direction or mark the display for redraw. When one socket read brings several frames at once, each must be handled and logged in order, and the log must tell the first frame of a read from the ones after it. And nothing shows that a user who presses Esc while a connect is still pending ends the wait at once, with the connect failing cleanly. Each of these needs a test.

The handler test already sends direction frames with a fifth data byte and checks that `Loco_State.direction` follows. It never sends the four-byte form, which is a query with no direction in it. The connect tests cover a bounded wait, a refused connect and a slow accept. None covers a user giving up during the wait. And every receive test feeds one frame at a time, so the split of one 39-byte read into three 13-byte frames, and the way it is logged, is never checked.

The query case is the easiest. I clear `display_dirty` first, then receive `F(0x05, 0, cs, {0, 0, 0xC0, 3})`. The direction has to stay 0 and `display_dirty` has to stay 0. A handler that reads a missing byte as zero and still sets the dirty flag would fail the second check even though the direction looks right.

For the multi-frame read I build three 0x0B frames for addresses 0, 1 and 2 and push their bytes as one chunk into the fake socket. Then one `MCS_Receive_All` takes them all. I get the expected log text for each frame by parsing and formatting it with `MCS_ParseFrame` and `MCS_FormatFrame`, not by hard-coding strings, so the test follows the formatter and only checks order and markers. From the log I keep the lines holding "MCS_ReadFrame [" or "<-", after stripping any trailing carriage return. The expected sequence has the `i=13` and `i=26` progress lines, then the "DONE !" line, with "<-" before the first frame and "<-!" before the other two.

The Esc case needs a user acting from inside the program's wait. Setting `System_UserAbort` directly would skip the key path I want to exercise. So the fake transport gets a one-shot callback, `act`, that runs `act_after_ms` after `StartConnect`. It fires from `ConnectState`, which the wait loop polls, so it runs at a point where a real key press could land. The callback moves itself out before it runs, so a nested poll cannot fire it twice. With `accept_after_ms = -1` the connect never completes on its own. I register Esc the way the main window does, with `kShortcutEscMain`, and press it through the test driver.

The test then expects `st.Connect()` to return 0. No more than 2 ms of `Station_NowMs` should pass after the press, which means the wait ends at its next step and does not run to its bound. `System_UserAbort` should be 1. The socket should be closed once, and both `online` and `link_open` should be 0. The debug log should show the "open network connection user abort !" line with no "-->>" send. The comm log should show "failed !" together with `Lang(537)` and an off LED, and the message box text should contain `Lang(537)`. Whether the connect wait in the link code already checks for Esc this way still needs a look. If it does not, this test is what should drive that change.

The file needs `<sstream>` for reading the log line by line, plus the gui and testdriver headers. The Esc test must end with `gui::test::Reset()` so the shortcut and the pressed-key state don't leak into later tests. The same callback serves the test window's Cancel-during-connect test elsewhere. That is why I put it in the fake transport rather than in this file.